When a block's text, or its line segments, must be moved to the end of the document's pool, the code first copies them into a temporary buffer. That costs an allocation for every such move. The pool should be able to append a range of its own contents, even if it has to reallocate while doing so. A test should prove this stays correct.

Today MKBlock::AddLine handles text that is not at the end of the pool, because something else was added after it. It builds a temporary std::u32string with substr and then appends it. Segments are handled the same way, through a temporary std::vector. The copy exists only because appending a pool's own data directly is unsafe once the append reallocates. The source pointer would then point into freed storage. Since the pool and the segment list are becoming MKBuffer, I want MKBuffer::append(ptr, n) to handle a source inside itself. I also record the source as an offset (from) before changing Text.Offset or mFirstSegment. Passing the offset alone would not fix the problem, because pool.data() + from is still evaluated before the append runs.

The test should append the whole pool to itself repeatedly. Each round doubles the size, so the append soon exceeds the spare capacity and forces a move while the source lies inside the buffer. After each round, the second half must equal the first half. After 12 rounds starting from "abc", the size must be 3 << 12 and the pool must still end in "abc".